When the database file a recording is being posted into is deleted (together with its -wal and -shm), swapped for a copy, or truncated while `db record` is still running, the take must not be lost quietly. Today a post into a file that no longer has a name can appear to succeed even though nobody can open what it wrote. The wanted behaviour: the program exits with status 1, the error names the database, the whole take lands in a recovery file that the error names, stdout never claims it was saved, and no partial files are left behind.

Right now the data set's InTransaction runs BEGIN IMMEDIATE, the work and COMMIT, and rolls back only when something throws. SQLite keeps writing through the file descriptor it already holds. If the path was unlinked, or a rename put another file in its place, the commit succeeds against an inode that has no name, and nothing throws. The recording program then believes the post went through. Truncating the file is a different case: SQLite notices on its own that the data no longer forms a database and reports "database disk image is malformed". So that case needs no detection from me, only a test proving it ends up in the same recovery path.

To detect the first two cases I plan to ask SQLite through SQLITE_FCNTL_HAS_MOVED. I will wrap it in TSqliteDatabase::CheckInPlace, which throws EDatabaseError with the text 'Database "FILE" was removed or replaced while it was open'. I call it before BEGIN so a file that is already gone gets no write, and again after COMMIT, because the file may vanish during the work. If the second check throws after COMMIT, the catch block will find autocommit on and skip the rollback. The exception still reaches Post, and the data set should stay in dsEdit with the edited field intact. That matters because the caller's recovery logic depends on the edit still being in place. Comparing the path with stat myself would mean reaching around SQLite's own file handle, while the file control already answers exactly this question in SQLite's unix VFS.

For the recording program, the existing failure handling probably already writes a "-recovered.wav" under the state directory and reports it. I still need to check that every EDatabaseError from Post goes that way and that the message begins with "sonolog: DATABASE: ". At the writer level, a test should cover all three cases and assert the exact messages: the moved text for removed and replaced, and SQLite's malformed text for truncated. It should also assert that the state is still dsEdit and that the field still holds its value.

At the program level, the test starts a realtime two-second recording and waits until a journal with data exists. It then applies each mishap and expects exit code 1. The error must start with the database prefix, contain the moved text where it applies, and end by naming the recovery file. Stdout must not contain "saved". The recovery WAV must hold the full 2 × 176400 bytes of data, and no .partial files may remain.